A memo or edit box that grows at the top has to be rewritten whole each time, because the only way to add text is to append or to replace everything. For a long list that grows at the top this costs more with every addition. Text should be insertable before the first line at a cost that depends only on what is added. The caret and selection should stay on the same text. Anything watching for content changes should still be told.

Today `appendText` builds old plus new and calls `setText`, so the whole widget text is written again. A method that puts text at the front should instead insert into `d.text` at position 0. It should call `NoteContentChange`, `InvalidateLines` and `AccessibleTextChanged` just as `setText` does. It should also shift `selStart` and `selEnd` by the byte length of the text, so the caret keeps its place in the old text. When the widget is a `QPlainTextEdit`, I insert at a cursor placed at the document start, converting through `EditDisplayText` for memos and `ToQString` otherwise. I set `settingText` while doing this so the edit is not taken as a user change. Any other kind of widget falls back to `ApplyText`. Empty text returns early, so nobody is notified of a change that did not happen.

`NoteContentChange` now takes the control and the kind of change, so listeners can tell this control's text apart from other changes. `TextChangedByUser` must pass `ContentChange::Text` as well. A test should check that after a prepend the stored text, `line(0)` and the line count are right. It should check that the selection moved by the inserted length and that a listener heard one Text change for this control. It should also check that an empty prepend leaves everything alone.